When two SnapShots were taken of different roots, each side's real paths sit under its own root, but the compare report never says so. Users then misread paths. The report should name both roots whenever they differ, and tests should be able to check this.

The report interface is gaining a pure virtual SetRoots, called only when both SnapShots recorded a root and those roots differ. Every implementation has to override it, or the build fails. That includes this recording fake, which tests use to capture what the comparison tells the report. The fake already keeps the drive, the older and newer names, the modified files and the new and deleted sets as plain members. So I store the roots the same way: a pair holding the older root first, then the newer, each copied into a std::string.

Leaving the pair empty by default matters. A test can then check that the roots are never set for SnapShots of the same root, or for SnapShots of an older format, which fall back to the mount point. It can also check that both values arrive in the right order when the roots differ. Trailing slashes are probably trimmed before the comparison, so that case is worth a test too.